Moving the find highlight onto a row makes the model report the whole row as changed for every role. Listeners cannot tell a colour-only change from an edit to a record's fields. The main window's cached filter texts get thrown away on every highlight move. Highlight changes should be marked as colour-only so such caches survive them.

Right now setHighlightRow emits dataChanged over columns 0 to ColumnCount - 1 for the old highlighted row and again for the new one, and it passes no roles. An empty roles list means "anything may have changed". The main window is about to keep prepared filter texts per record and clear them on dataChanged. With the current signal, every find-highlight move would make those texts stale and force them to be rebuilt at the next keystroke, even though no title, account, URL or note changed.

The highlight only affects Qt::BackgroundRole and Qt::ForegroundRole, so I pass exactly those two roles in both emits. A listener can then skip the signal when the roles are non-empty and do not contain Qt::DisplayRole. The bounds checks on old and r stay as they are. A test should check that moving the highlight leaves the prepared texts intact, and that a real field edit still clears them.